The test catalog helpers can only script plain tables. That leaves no way to check that identity, computed, sparse, ROWGUIDCOL and FILESTREAM columns are read back per table, whether the table is read alone or with the whole schema, and rebuilt as declared. I want a ready-made test table carrying those column kinds, with adjustable seed, increment, computed definition, persistence and key. Rows that stop short of the new catalog columns should keep working.

Today the catalog header describes rows in the adapter's column order and offers plain_table, which has ordinary columns, keys, a check, an optional foreign key, options and a partition. The adapter's column reading is getting flags and values past the comment column: identity with seed and increment, NOT FOR REPLICATION, sparse, rowguidcol, filestream, computed definition and persisted. Existing rows in the tests stop at the comment, so I'll document that a shorter row reads NULL in the columns it leaves out. Nothing has to be padded, and the flag reads see nothing set. The script helper probably needs to fill missing cells with NULL to match.

For the special columns I'll add a special_table builder driven by a small Special struct. It holds seed and increment as strings, so a 38-digit negative seed fits. It holds the total definition as the catalog keeps it, with its outer parentheses. It also has a persisted switch, since a non-persisted computed column is nullable, and a computed_key switch that puts the key on [total] instead of [id]. Tests should pin that the identity string reads "(seed, increment)". They should also pin that the expression has its outer parentheses stripped, that PERSISTED and VIRTUAL are told apart, and that each table in a whole-schema read keeps its own attributes.